The GPX manager tests each wait with their own hard-coded limits: thirty seconds for listing, and a fixed budget for the whole scripted program run. On a slow or heavily loaded build machine these private limits can be too short, and the tests then fail by chance. All waits should follow one shared, generous test patience instead.

In the program-level GPX test, the wait for the frame to finish its first listing uses std::chrono::seconds(30), and so does the relist wait after each transfer. The scripted modal run is given an explicit 60000 as its timeout. The other GPX tests repeat the same thirty seconds, and elsewhere there are hand-rolled RunUntil loops with their own millisecond budgets. Each of these is a private guess at how slow a machine can be. I want one shared TestPatience from the test environment header used everywhere, so it can be tuned in a single place.

In this file I swap both waitFor limits for TestPatience and drop the explicit 60000 from run, which probably lets run fall back to the shared default. That default still needs a look to confirm it is at least as generous. If this file does not already pull in the environment header, it has to include it, as the sibling tests now do. Nothing the test checks changes; only how long it waits before giving up. When a test passes, it must not depend on the value chosen.